When a receiver report is built for a stream that has not received any packet yet, the expected-packet count is not zero, so the report can show loss that never happened. The receiver-report loss and timing bookkeeping also sits inside the RTX stream, with its fraction-lost helper on the sequence tracker. It should be reusable by other streams, and an unstarted stream should report nothing expected.

Today `GetExpectedPackets` always returns `cycles + maxSeq - baseSeq + 1`, even before `Start` has run. On a fresh tracker this is probably 1 rather than 0, so a report taken before the first packet gives `packetsLost` of 1, a fraction of 0 and a cumulative-lost bump. I will gate the count on `started` so it returns 0 until the first packet arrives. The tracker also has the static `ComputeFractionLost`, which is RFC 3550 A.3 interval arithmetic and has nothing to do with sequence tracking. `RtxStream` owns that arithmetic along with the last-report counters, the cumulative lost, the sender-report NTP middle, the arrival time and the LSR/DLSR filling.

Rather than leave that on the tracker and copy it into each stream, I will move it all into one reception-report component. The stream then feeds it expected and received counts, passes it sender reports and asks it for the finished report, with jitter 0 for RTX. So the helper and its `<cmath>` include leave the tracker. The stream's getters for lost and fraction read from the component instead. The signed-interval rule has to survive the move: when expected falls after a re-sync, the fraction is 0, not a wrapped value. Tests should pin that down, along with a report before any packet showing 0 lost and 0 fraction, and DLSR staying empty until a sender report arrives.